In the global search dialog, a single click on a hit can open its section twice on desktop styles that activate list items on a single click. One click should open the hit's section exactly once, whatever the style, and Return should still open the hit.

Right now GlobalSearchView connects both QListView::clicked and QListView::activated to chooseRow. With the default style, a click only emits clicked, so the section opens once. Under a style that answers SH_ItemView_ActivateItemOnSingleClick with true, though, the same release also emits activated, so chooseRow runs twice and goTo fires twice. I could drop clicked and rely on activated alone, but then a plain click does nothing under styles that need a double click to activate. Dropping activated instead would lose Return. So I keep activated for Return and single-click styles, and in the clicked handler I call chooseRow only when the list's own style says single-click activation is off. I query m_list->style() and pass m_list as the widget, because a style set on the list may differ from the application style. That needs QStyle included.

The test should send a real press and release to the hit list's viewport, not call slots directly, and count goTo emissions. It should do this once with the default style and once with a QProxyStyle that forces the single-click hint on. Both runs must report exactly one.